When a converter process finishes, the converter driver only notices at its next timer poll, so completion is reported late. It should be reported as soon as the converter's output ends. The test process wrapper must pass this through so that tests cover the faster path.

This test wrapper decorates a real ProcessControl. It forwards each call to m_inner and records what happened in m_log: terminated pids, open pipe ends, read calls and bytes read. The interface is gaining two virtuals with fallback defaults. watchPipeEnd returns nullptr and pipeBytesWaiting returns -1. If the wrapper does not override them, every test that goes through it gets those defaults. The driver then quietly falls back to polling, and the early-end path is never exercised, even on a host that supports it.

So I forward both calls to m_inner. I also add an endWatches counter that goes up only when the inner call hands back a real watch. That lets a test tell "watched" apart from "fell back". Tests should pin down a few things. A watch is handed out for each start. Complete arrives without waiting for a timer tick when little output is left. A larger remainder is still drained by the regular ticks. Late news from an earlier run is ignored.